Row buffers can end up in states where a column in use has no cells under the row count, or where an operation refuses work it could safely do. Joining columns is refused whenever the two buffers have different capacities, even when their row counts agree. After a join, the emptied buffer may still look as if it holds rows. Copying a column into a destination that has no rows is refused when its other columns have less room than the source has rows. Every operation, including one whose allocation fails, should leave buffers that can be read without touching missing cells.

Today RowBufferJoinColumns requires both the row count and the capacity to match; a capacity-3 buffer holding one row cannot join a capacity-2 buffer holding one row. After a join, the other buffer's columns lose their cells (storage type kept, cells null), but nothing in its header is probably reset, so a later read or RowBufferInsertRow on it could go through null cells. RowBufferCopyColumn into a buffer with no rows only takes the source's row count when the destination's other columns have no cells at all. If they have cells but too few, it refuses with kRowBufferErrGeneral.

The underlying rule I want every operation to keep is simple: the row count is within the capacity, and every column in use has cells and indicators for the whole capacity. The join and the copy break or sidestep that rule. For the join, only the row counts really need to agree. I join at the smaller of the two capacities so that every column has cells for the joined capacity. Any heap block still named by a row past that capacity, beyond the data, gets released so nothing leaks. The other buffer's row count and capacity both go to zero, which makes FixtureCell report out-of-range and RowBufferInsertRow refuse instead of faulting.

For the copy into a buffer without rows, refusing is needlessly strict. Those other columns hold no data, so I can give each of them fresh NULL rows for the new capacity, releasing any blocks left in their old cells. A helper that allocates a whole set of column records like the buffer's, skipping the column being copied into, lets me build everything first and swap it in only on success. A failed allocation at any point must then leave the destination exactly as it was: row count zero and the same cell pointers. Growing columns one at a time would leave half-grown buffers on failure, which is exactly what I am trying to rule out.

Several files clamp a signed row count with their own local Rows helper. The test needs the same clamp to walk rows, so it becomes one shared RowBufferRows that the implementation files use in place of their copies.

Edge cases for the join are equal capacities, a destination larger than the other buffer, and the reverse. In each case a "past" block sits in the last row of both buffers, beyond the single row of data. Afterwards row 0 reads as the other's columns followed by the destination's, the capacity is the minimum, and inserting a row works and shifts the data to row 1. The remaining refusals stay in their own test: differing row counts, a buffer with no columns, and joining a buffer with itself. The copy test covers a destination with cells for two rows holding a stray heap block, and one built with no capacity. I fail each of the first five allocations in turn, then check that success yields three rows with the copied values and NULL ("-1:") cells in the other column.

Beyond the targeted cases, I want a randomized sequence test. It builds buffers of random shapes from all storage types and random capacities, then runs a dozen operations per iteration, sometimes with a failing allocation. Those operations are insert, copy and move rows, append, clone, reverse, column insert, remove, copy and widen, truncate, wide-to-ANSI, compare, join both ways, create-like, and swaps. After each step, both buffers must pass a consistency check and every cell under the row count must be readable. Under the sanitizers, that also shows each heap block is freed exactly once.